A skin's options text is only capped by its total size. Inside that cap, a text can still declare a huge number of sections, or pile up keys in one section or across the whole file. The INI parser keeps every one of them, and all of that sits in memory before anything reports a problem. The parser should be able to stop once a caller's cap is reached, whether on new sections, on entries in one section (duplicates included), or on entries overall. It should say which cap was met. The skin loader should then reject such text with a clear message instead of carrying it.

Today `TIniText::Parse` walks the text line by line. It calls `AddSection` for every header and `AddEntry` for every key line under a header with no bound on either. `TacSkinOptions` checks only `MaxSkinOptionsSize` before calling `FIni.SetText`. The loader has no way to learn, while parsing, that the text is out of proportion. Counting afterwards would be too late, because the memory is already spent. So I want the parse itself to take optional limits, stop at the first line that would exceed one, and report which limit it was.

I'll add a second `Parse` overload that takes limits and returns a result holding the limit met plus a section index. The plain overload forwards to it with every limit set to zero, meaning no limit. A repeated header reuses an existing section, so it must not count as a new one. For that I check `IndexOfSection(Name)` before refusing a header. Per-section entries are simply `Entries.size()` of the current section, which already counts duplicates and entries added across a repeated header. The overall count needs a running `FEntryCount`. It must be reset in `Clear` and reduced in `EraseSection` and `DeleteKey` so it stays correct after edits. Key lines before any header are skipped, so they cost nothing and are not counted. The loader parses into a local `TIniText`, turns the result into an `EacSkinLoadError`, and on success hands the data over through a new `SetData`.

The test should pin down several things. Stopping happens at the line beyond the limit, and earlier lines are kept. A repeated section name never trips the section limit. Duplicates and entries after a repeated header count against the section's own limit, and the reported index is correct. The overall entry count stops mid-section. Text within the limits loses nothing, and a later unlimited parse is not constrained by the earlier limits.